When a dict is serialized, its members are collected while their str keys are only borrowed from the dict. References are taken later, just before the first Python code runs. This depends on every path that can run Python code remembering to take those references first. If some path misses it, or a new one is added without it, a dict changed during serialization can free a key or the text read from it while it is still in use. Members should own their keys and text owners from the moment they are collected, so that this hazard cannot exist.

Right now `DictMembers` stores plain str keys borrowed from the dict. A `held_` counter tracks how many of the collected members own a reference, and `hold_all()` increfs every key from `held_` up to `size_`. `append_converted` calls it before doing anything else, because converting a non-str key runs Python code. `write` calls it before writing values. The destructor then decrefs only the first `held_` keys and owners. This is correct only while every entry point that can run Python code first calls `hold_all()`. That rule lives in comments, not in the structure. The moment code can change the dict and drop a key's last reference, the text we borrowed from that key points at freed memory.

I'd rather drop the lazy scheme than add more `hold_all()` calls. `append` itself will take `Py_NewRef(key)`, so every collected member owns its key as soon as it exists. The destructor decrefs all `size_` keys, and, when `owned_texts_` is set, all `size_` owners. `held_` and `hold_all()` go away. `append_converted` stops taking its own reference and passes the key through to `append`. This costs one incref per str key, even for dicts where no Python code ever runs. That is cheap, and it removes a whole class of ordering mistakes. Owner slots for str keys are probably null, which `Py_XDECREF` tolerates.

I still need to check every other caller of `append`, so that none of them already increfs the key and ends up leaking it. I also need to check that no code still refers to `held_`. A test should use a dict with mixed str and non-str keys where converting a later key, or writing a value, deletes earlier keys. The output or error should stay well-defined. A refcount check after both successful and failed dumps should show no leaked or over-released keys.